When the saved league state is damaged, the exchange keeps the file aside and then starts from an empty table. Every standing is lost until each board sends its packet again. A single bad byte should cost only the packet it falls in. The table should be rebuilt from the packets in the file that are still sound, and the log should say how many were kept.

Today LoadState copies a damaged state file to the kept-aside name, logs that the packets are taken afresh, and returns an empty state. The packets inside are signed, self-describing records, so most of them are probably still intact. What is missing is a way to find them in bytes whose surrounding structure no longer parses. I want a scanner beside ReadPacket. It looks for each kMagic, takes the 4-byte length that follows kMagic plus two bytes, and works out the whole size as kHeaderBytes plus that length plus kSignatureBytes. I do that sum in 64 bits so a corrupt length cannot wrap. Then it hands that slice to ReadPacket and keeps only what parses.

A header cut short at the end stops the scan. A length running past the end skips to the next magic, because the magic can turn up by chance inside data. Signature checks belong to the state, so the salvage step on that side still needs a look. LoadState then logs the count kept. A test should damage a name letter, a points byte and a name length in turn. The log should report 2 sound packets, the damaged player should be absent from the bulletin, and the next exchange should log nothing.